The fuzz harness records its temporary save directory in two places: a global used for cleanup at exit, and a separate static string filled in through an out-parameter and used to build the save file path. I want a single source of truth for that directory, to avoid duplication and the risk of the two drifting apart.

Right now make_context creates the directory with mkdtemp and stores it twice: it writes it to the caller's std::string through dir_out and also assigns it to g_save_dir, which remove_save_dir reads at exit. LLVMFuzzerTestOneInput then holds its own static std::string dir only so it can build the path to fuzz.rtc or fuzz.sav. That second copy adds nothing, because g_save_dir already has the same value once the static ctx initializer has run.

I'll drop the out-parameter so make_context takes no arguments, remove the static dir, and build the path from g_save_dir. Ordering still holds: ctx is a function-local static, so its initializer runs before the path is built on the first call and g_save_dir is filled by then. On failure make_context still aborts, so the path is never built from an empty directory. Nothing else should call make_context with the old signature, but that's worth a quick check. For testing, I'll confirm that a run still writes the save file inside the temporary directory and that the directory is removed at exit, in both the PZFUZZ_CLOCK and the default build.